Users can set their own voltage and current limits per model in the "Limits" settings group, but playback of a control file ignores them: a record asking for more than the user allows is still sent. Such a record should be skipped whole, never clamped. `velmora-files check` should also mark it as skipped, so the check keeps telling the truth about what the player will do.

Today ReadPlaybackPlan judges each line through JudgeReadLine, which passes only the line and the model on to JudgeRecordLine. Nothing in that path knows about the user's limits, so a record above them gets a command like any other. The player's SendRecord works the same way through VerdictWhenDue. The gap is that the limits are never consulted anywhere in the verdict. I can't fix this in the sender alone, because the plan and the check would then disagree with what is actually sent.

My plan is to give JudgeReadLine a UserLimits parameter and pass it down to JudgeRecordLine. In the header it defaults to empty, which means no limit, so callers I don't touch keep their current behaviour. ReadPlaybackPlan reads the limits once with ReadUserLimits(model) before the loop, rather than once per line. The check command does the same. SendRecord reads the limits afresh each time, because the user may change them mid-play. The verdict tests should cover a voltage limit alone, a current limit alone, and limits set exactly at the record's values, which should still pass.